When a list is dropped or opened, its preview shows each row's line, symbol, description, type and what will happen, but never the exchange a row names. A user bringing in a file with an Exchange column cannot check which market each stock will be tied to before pressing Add. The preview should show each row's exchange, but only for lists that actually name one. Most lists name none, and those should keep the room they have today for the other columns.

The preview table has columns for line, symbol, description, type and "What happens", and its data switch maps index 3 to the type and everything past that to the action text. The planned rows already carry `stock.Exchange`, so the value is there and simply never shown. I'll add an Exchange column between Description and Type, with its own header and translator note. I'll give it a named index, `ExchangeColumn`, so the view and tests stop relying on bare numbers. That pushes Type to 4 and "What happens" to 5. The widths array in the preview needs one more entry, a narrow one, since exchange codes are short.

I could show the column all the time, but most lists have no exchanges, and a blank column would take width from the last column, which explains each row's fate. So the table model gets a check for whether any planned row names an exchange. `List_init` hides or shows the column after `plan()` on every fill. This matters because the same preview object is reused: a list with exchanges followed by one without must hide the column again. A list where only some rows name an exchange, such as `IBM,` with an empty field, still shows the column and leaves those cells blank.

The test should drop a CSV with Symbol and Exchange columns and confirm the column is visible. It should also check the first row's exchange reads "XETR" for the "ETR" in the file; that is probably a normalisation done during reading, which I should confirm. Then it should reject that preview, drop a plain symbol list, and confirm the column is hidden again. The existing tooltip check on the refused row has to move from column 4 to column 5.